Building the reference tables reads the built-in traditional-character pairs separately for each table: the sound tables and the name meanings each parse them again, and the CLI commands do the same on every call. I want the pairs read once and shared by every table that needs them.

Right now SoundTables::builtIn() builds its tables from the embedded text and then calls addTypedForms(TraditionalMap::builtIn()). That parses the traditional pairs from scratch. NameMeanings::builtIn() does the same. fillReferenceTables builds the name tables too, and they apparently already hold a traditional map in names.traditional, so one startup parses the pairs several times. The search, twins and engine commands also call builtIn() while a table set with .traditional is already in hand.

I'll add an overload of builtIn that takes a const TraditionalMap& and keep the old builtIn() as a thin wrapper that passes TraditionalMap::builtIn(). That keeps existing callers and tests compiling. I could have changed the default argument instead, but an overload keeps the no-argument convenience clear.

fillReferenceTables then needs to build NameTables first and hand names.traditional to the element lists, sound and meanings. The CLI callers should pass tables.traditional or ctx.tables.traditional.

A test should check that builtIn(TraditionalMap::builtIn()) gives the same typed-form readings as builtIn(). For example, 張 should still read as 张.